The copy pass finds its way around the destination by path strings alone. If the destination disappears or is swapped mid-run, later steps quietly work on whatever now sits at that path. That could be nothing, or the bare mount point left by a lazy unmount. Listing a folder inside the destination has the same problem. Listing should stay tied to the destination folder the pass started with, so a vanished or swapped destination shows up as a failure rather than stray writes.

Today EnumerateDirectory calls opendir on the folder string and owns the DIR through a unique_ptr with DirCloser. It walks the entries and decides each one's type with fstatat on dirfd. The folder is always resolved fresh from the name, so a destination that was renamed and replaced by an empty folder gets read as that new folder. The other entry points (NameTaken, OpenTakenName, the rename and link helpers) now take a base plus a relative path. Enumeration needs the same form.

I move the walking loop into an internal Enumerate that takes an already opened DIR* and owns it. The string version just hands it opendir's result. The new variant falls back to the string version when the base is AT_FDCWD. Otherwise it opens the folder through OpenFolderBeneath, so resolution goes the same way as in the other base-relative helpers, and wraps the descriptor with fdopendir. I could call openat directly, but I would rather keep one way of resolving beneath a base. If fdopendir fails, nothing owns the descriptor yet, so I close it myself. If it succeeds, closedir later closes it. A null DIR makes Enumerate return false, as a failed opendir already does. The relative path is still passed through for building entry paths, which probably still needs a look in callers that expect absolute ones. The header needs the declaration and the path_at include. Tests should check three things: the listing reads the originally opened folder after the destination is moved and an empty folder made in its place, the AT_FDCWD case behaves like before, and a missing subfolder reports false.